After the item editor is opened from the goods list and closed (new, modify, etc.), the list refreshes and the selection does not stay on the item that was current; a changed barcode can move the item elsewhere. The list should stay on the item the user was working on.

Right now runEditor runs TForm_BaseNew modally, then calls model()->refresh() and shows a failure if that fails. Nothing restores the grid's current row afterwards. When a save changes the item's barcode, the item probably moves to a different position after the refresh, and the grid may then sit on whatever row holds that index. Selecting by row number is therefore the wrong key. I'll capture the item's "id" raw value from the current row before opening the editor. After a successful refresh, I'll search the model's rows for that id and set the grid's current row to the match.

If no row was current, or the item is not found, I leave the selection alone. If the refresh fails, I return right after showing the failure, because there is nothing reliable to search. A linear scan is fine for a list this size. The modify test should check that currentRow still equals the row edited after saving an unchanged item with F3.